Under GNOME Wayland, Keyvane uses a desktop as soon as it is its turn. Some GNOME Shell releases accept the portal's global shortcuts but never fire them, so keys silently do nothing. Before a desktop is used, Keyvane should be able to find out whether it can really serve the current session, and skip to the next desktop when it cannot. A mode forced by the user should still be used without that question.

Today `TryNextDesktop` takes the front candidate, makes it through `make`, hands its keys to the keyboard, sets the mode note and binds `wanted_` if already started. Nothing asks first whether the candidate can serve this session. GNOME Shell's version decides whether the portal works, and finding that out means a D-Bus round trip that answers from the event loop. So I am giving `DesktopCandidate` an optional asynchronous `check` that calls back with a reason, "" meaning yes. I am moving the making into `UseDesktop` so both the check path and the direct path share it. When a mode is forced (`forced_` is not Session) or there is no check, it is used directly.

While a check is pending, `checking_` is true. `Bind` must not fall through to the first-bind X11 path and show the no-keyboard box. It stores the list and waits. A late answer must not touch a destroyed `KeySource`, so the callback holds a weak_ptr to `alive_`. A repeated answer is ignored because `checking_` is already false. A "no" calls `TryNextDesktop` with the reason. `SetMode` is already called with the note while checking, so `UseDesktop` skips repeating it. The test should pin down that nothing is made or told before an answer, that a "no" hands over to the second candidate, which then binds the stored list, that duplicate answers change nothing, that a forced mode asks no check, and that an answer after the source is gone is dropped.